The board only takes moves by dragging a piece, which is awkward on touchpads and for users who prefer to click a piece and then its target square. Add an optional click-click move entry that the host window can switch on, and leave dragging unchanged.

Today TBrett handles a left press in MausDruecken by picking up the piece on square n, and MausLoslassen either completes a drag or, if the drop lands back on the start square, redraws the piece there and ends. That last case is the natural hook. A press and release on the same square (schwebte, t == startfeld_, no Fischer castling) can become a selection, framed with FeldMarkieren and stored in auswahl_. The next press in MausDruecken is then handled before the usual drag start. A press on an empty or enemy square tries MoveTry, and on success ZugMachen and MoveDone run. A press on the same square, or on another piece of the side to move, clears the frame and continues as a normal press, so the user can switch pieces or start dragging.

I keep the feature off by default behind setAuswahlKlick, so current behaviour stays the same for any host that does not turn it on. Turning it off also clears any selection. A stale frame has to go whenever the position changes, so StellungSetzen and ZugMachen both call AuswahlLoeschen first. The sound flag ton_ is probably muted around ZugMachen for the click move, and it needs a check against what a drag plays. Tests should check several things: a click selects and frames the square, a second click on a legal target makes the move, an illegal target uses up the press and clears the frame, a click on an own piece reselects it, and Auswahl() returns -1 after any new position.